The HUD golden tests no longer describe what the race actually puts on screen. HUD drawing has been reworked, so the stored hashes for the race panels, start lights, race-over messages, observation panel, starting grid, final standing, TV name band and net player names are all stale. The paused-screen test also draws the race panels under the pause dim, although a paused race shows only the dimmed scene. The last two start-light states should look exactly like the first. The goldens need to pin the corrected output again so that future regressions are caught.

Every test here renders through the HUD with a fixed scene, then hashes a region of the canvas with ExpectGolden against a stored 64-bit value. The hashes hold exactly one rendering, so any intended change to how the HUD draws shows up as a mismatch in every test that touches it. The HUD drawing code elsewhere is being corrected, probably in something shared like text or panel drawing. That would explain why nearly every golden shifts at once: the race panels in German, the race-over messages in both languages, the observation panels, the starting grid, the final standing, the TV name band and the net player names over bikes. None of the scene setup in those tests needs to change. Only the expected values do.

PausedScreen is different, because the test itself is wrong about what the game does. It currently calls DrawPanels and then DrawPaused inside one Present, so the golden shows the race panels with the pause overlay on top. When the race is paused, the scene is dimmed and no panels are drawn. I'd rather the test copy the real call sequence than keep a composite the game never shows. So the Present should call only DrawPaused, with a short comment saying it matches how the paused race draws. RidingThird still sets up the scene, and the hash covers the full 640 by 480 frame.

For EachStartLightState, the loop runs states 0 through 9 with tvMode on, so only the lights are drawn. The corrected behaviour is that states 8 and 9 produce the same image as state 0. The new hash table should therefore repeat state 0's value in the last two slots, which makes that rule explicit. The other seven entries between them are distinct and each pins one lit pattern. If a later change made states 8 or 9 draw anything, the test would catch it directly, instead of just failing on an unexplained hash.

I considered loosening the comparison, for example with a tolerance or by checking only some regions. A hash is all or nothing, so a small rendering fix forces a full regeneration, as it does here. But the goldens exist to catch exactly that kind of drift, and tolerances would hide the regressions they are meant to catch. Regenerating the values from the corrected renderer, and then looking at the saved images before accepting them, is the honest path.

Edge cases to watch: the race-over tests hash only the lower half, from row 240 with a height of 240. So whatever moved there is inside that band, and the crop does not need to change. The observation test chooses its hash by language, and both branches move, so the fix affects both strings. The net-player-names test keeps its view beyond reading range. Its new hash should still show that bike with no name, which I should confirm in the image rather than assume.

Beyond these expected values, nothing in the test structure changes except the paused test's draw call and its comment. Before I accept each new hash, I need to check the saved golden images by eye. A regenerated hash only proves the output is stable, not that it is correct. The renderer changes themselves need checking too, so the start-light handling and the pause path really do what these tests now claim.